When the storage endpoint the cloud hands us is bad or the connection never gets going, the storage stream leaks a socket every time, so repeated attempts slowly use up the engine's slots. Also, when the store turns down an append with 403 (usually expired or revoked credentials), the owner only sees a generic failure and cannot tell it needs fresh credentials. Both need fixing so retries stay cheap and refused credentials get renewed.

Today KivUploadAppend::Close bails out with "Not connect" when Connect was never called. The HttpClient behind client_ exists from Create on, so an upload that is created but never connects, for example because its endpoint cannot be parsed, never gives its socket back. I am dropping that early return so Close always closes the client, and I am saying so in the header. I am also adding a static EndpointUsable that reuses split_endpoint and demands a non-empty host. The stream service can then reject a bad endpoint before it creates anything, and I don't have to rely only on cleanup after a failed Connect. The stream service also needs to drop its weak client_ and bump its generation when Connect fails. That way the close it then triggers is ignored and nobody reacts to it.

For the 403 case, OnDisconnect always reports -1 today. I am adding a close_reason_ member that defaults to kKivCloseFailed (-1), and OnHeader sets it to kKivCloseRefused only on status 403 before calling fail. Every other status keeps the old -1. The service maps kKivCloseRefused to the token the link was using. Tests should check three things. Close on a never-connected upload releases the client. A 403 produces OnClose(kKivCloseRefused) while other non-200 statuses produce -1. Endpoints with an empty host, or a port outside 1..65535, are reported unusable.